The general 15-digit formatter takes its decimal separator from a process-wide setting. A caller cannot format one number with a comma without changing that setting for every other caller. Tests must set the separator and restore it afterwards. Picking the separator from the locale environment depends on a separate refresh step that stores the result. I want the caller to pass the separator on each formatting call, and I want the locale lookup to be a plain answer computed from the environment as it is at that moment. Formatting should then behave the same no matter what ran before it.

At present `FormatGeneral15` and `AppendGeneral15` take only the value, plus the output string for the append form. Inside the formatter the separator comes from `LocaleDecimalSeparator()`, which returns whatever `SetLocaleDecimalSeparator` last stored. The locale tests set LC_ALL, LC_NUMERIC and LANG, call `RefreshNumberFormat()`, and then read the stored separator back. Because that state lives in the process, this test file needs a fixture whose only job is to set '.' in SetUp and TearDown so each test starts and ends in a known state. The old separator test switches to ',' partway through and then switches back.

Hidden mutable state is the root problem. The result of formatting a number depends on the last set or refresh anywhere in the process. One test that forgets to restore the setting leaks into the next, and concurrent callers probably cannot use different separators at all. One option is to keep the global and add an overload that takes a separator. That leaves the stateful path in place and keeps the fixtures necessary. I would rather make the separator a per-call input: a small `NumberFormat` value carrying `decimal_separator`, passed to both `FormatGeneral15` and `AppendGeneral15`. A default-constructed one gives '.', which is what every existing expectation here assumes. The locale side turns into functions that return a `NumberFormat`. One works from the three variable values. The other reads the environment at each call and keeps nothing between calls.

In this file the fixture goes away, `TEST_F` becomes `TEST`, and the shared helper passes `NumberFormat{}`. The fixed and scientific layouts, the extremes of the extended range and the special values keep their expected texts. The separator test becomes a test that the formatter uses the separator it is given. It checks "0,5", "296,666666666667", "1,23456789012346E15", and "100" with no separator for a whole number. It then checks that an explicit '.' gives "0.5" on the very next call, which shows nothing carried over from the comma calls. I also want the append path covered with a comma. Appending -0.0625 after "X = " should give "X = -0,0625", which covers a leading zero, the sign and the one-zero padding of a small fixed value together.

Other code moves with this. The formatter's implementation reads `format.decimal_separator` instead of the global. I am also changing its layout to copy the digits as register-held bytes rather than reading them from memory at an offset, and to write straight into the output string when it has enough spare capacity. The fuzzer passes `NumberFormat{}` and gains a check: formatting with ',' and mapping ',' back to '.' must give exactly the period text, so only that one byte may differ. The locale tests stop setting and restoring environment variables around every case. They ask for the separator from explicit variable values, and only one test touches the real environment, unsetting the variables itself.

That environment test should confirm that each call reflects the variables at that moment. LANG with a comma locale gives ','. LC_NUMERIC=C then overrides it to '.'. LC_ALL with the comma locale overrides both. It should also confirm that the process locale from `setlocale` and `localeconv()->decimal_point` stay unchanged afterwards. Any other callers of the old one-argument formatter or of the stored separator still need a look, since they will no longer compile once the global is gone.

The edge cases to keep in mind are NaN, INF and zero, which never print a separator, and integers up to the fixed-notation limit, which print none either. The append path has to leave the existing prefix intact whichever branch writes the text.